Measuring text today goes through a device context: you select the font into it and ask for the text's extent, the text metrics or a glyph's metrics. A drawing pass that lays out text on several threads has no context of its own, yet still needs those measures. It should be able to get them straight from the font, from any thread, with the same answers a context gives.

Today GetTextExtentPoint32, GetTextMetrics and GetGlyphOutline look up the DeviceContext and read the measures from the selected font's Instance(). GetGlyphOutline also rejects codes above 0xFF and a null metrics pointer. The text layout on the other side has been measuring through a screen DC with owl fonts, and its caches are static. That binds measuring to a context and probably to one thread. I want three free functions in this header that take an HFONT made by CreateFont. They return the extent with extra spacing, the TEXTMETRIC, and a bool for the glyph metrics.

The context calls then forward to these functions, so both paths cannot drift apart. The argument checks move with the work. The extent function returns a zero SIZE for a negative count, or for a null text when count is positive. The glyph function returns false for a null metrics pointer or a code above 0xFF. The context function still returns GDI_ERROR when the context is missing or the format is not GGO_METRICS. I still need to check that the font instance is safe to call from several threads at once. Tests should check that the free functions agree with the context calls, including the out-of-range and missing-glyph cases.